The command-line tool needs to do more than run the filter. Users want to run batch or in-place processing from the command line too. Those commands choose a style the way the filter does: an explicit --style given as a name or a directory, otherwise the style stored in the settings, falling back to "_default". When no usable style exists they should print the same "no valid style" notice. At the moment this choice of style and the notice text exist only inside the filter command. Other commands cannot reuse them, and a second copy could easily drift out of step.

In the filter command, LoadFilterStyle builds its own StyleLibrary from programDir / "styles". If --style contains a '/', it loads that directory and otherwise reports that options.ini and tag.ini are needed. If FindStyles() returns zero, it sets noStyle. Otherwise it matches the given name against StyleList() case-insensitively, and when there is no match it lists the available styles. With no --style it reads StyleName from the OPTIONS section of prg.ini, defaulting to "_default", then calls LoadStyle. The caller prints kNoValidStyleMessage with the '\r' characters stripped and a trailing newline. None of this is tied to filtering, but it is private to this file, and the new in-place and command-line entry points need exactly the same behaviour.

I'll move it into a shared app/command_style unit. LoadCommandStyle will take the library by reference and the style name as a nullable pointer, instead of taking FilterArgs. That lets other commands call it without building a FilterArgs. It also lets the caller keep the library, which batch runs probably need in order to reload the style later. NoValidStyleText will return the cleaned message with its newline, so every command writes the same bytes. This file then constructs the library itself and passes a.hasStyle ? &a.style : nullptr. It no longer needs ini_file.h, and <algorithm> can probably stay for other uses.

The behaviour has to stay byte-for-byte the same. A directory path with a '/' must never fall through to the name lookup. The name comparison has to stay case-insensitive. The fallback to "_default" must still apply when prg.ini is missing or fails to parse. If the library reports no error text, the message is still "the style 'X' cannot be loaded". noStyle still maps to kExitUsage, and every other failure goes through fail(kExitUsage). I still need to check that the moved implementation keeps these branches and the exact error strings. I also need to check that main's new dispatch reaches the filter command for the same arguments as before, now that args.empty() replaces the earlier IsFilterCommand rejection.

The existing filter tests should pass unchanged. Tests on the shared helper should cover several cases. A directory style loads and a bad directory gives the options.ini/tag.ini message. An unknown name lists the styles. A name that differs only in case loads. An empty styles folder sets noStyle and the stderr text has no '\r' and ends in a newline. A missing prg.ini picks "_default".